When the serial port is already in use, the program is supposed to say which process holds it. Often it cannot. This happens when the device is a symlink, such as the simulator's published pseudo-terminal, and when the device sits deeper under /dev, such as a pts device. The lock-file lookup searches under the wrong name and in too few folders, so the holder goes unnamed. When the holder is found, only its short process name is given, which does not say how it was started. The message should name the real holder with its command line, so the operator can find it and stop it.

Today `pid_from_lock_file` builds the lock name as "LCK.." plus the file name of the device path exactly as it was given. It then looks only in /var/lock, /run/lock, /var/spool/lock and /tmp. `holder_text` describes the pid using only `process_name`, which is the trimmed text of /proc/<pid>/comm.

Qt's serial port takes its lock differently. It resolves the device to its real path, drops the leading /dev/, turns each '/' into '_' ("LCK..pts_3"), and writes the lock in the first folder it may write to from a longer list. A symlink pointing at /dev/pts/3 therefore gets locked as LCK..pts_3, while we look for LCK.. plus the link's own name. We also never look in /etc/locks, /var/spool/locks, /var/spool/uucp, /var/tmp, /var/lock/lockdev or QDir::tempPath(). I will match that scheme. I take `canonicalFilePath()` and fall back to the given path if the file does not resolve, since a missing or broken link gives an empty string. I strip "/dev/" only when the path starts with it and replace the slashes. Then I search the extended folder list, with the temp path added at the end.

Reading lock files is a better way to find the holder than searching /proc for open file descriptors. It is what Qt itself relies on, and /proc would need permission to read other users' fd tables. The parsing of the pid stays as it is, taking the first line of the first 64 bytes. Probably the order of folders should stay close to Qt's. A stale lock in an earlier folder could still point at a dead pid, and what the rest of the function does with such a pid still needs a look.

For the name, I will read /proc/<pid>/cmdline, split it on NUL bytes, skip empty words, and reduce the program to its file name. I cut the text at 80 characters with an ellipsis. When cmdline is empty or cannot be read, as with kernel threads or zombies, `holder_text` falls back to comm and then to "Prozess N". A test should create a symlink to a pty that a child process has locked, and check that the holder is named with its command line. It should also cover the pts_N naming and the length cut.